The folder-loading tests check a failing type lookup only in the case where every lookup fails. In that test only the first record's type name is checked. So nothing shows that one failed lookup affects only its own record, or that the icon is cleared along with the type name. I want the test to make a single file's lookup fail while the others succeed. It should confirm that this record keeps its size with an empty type and icon 0, and that its neighbours keep their types. The out-of-memory check should still run afterwards.

At present the sizes test installs a type namer that records each call in `asked`. It returns the long folder type (expected cut to 79 characters) with icon 3 for folders, and "file" with icon 9 for files. It expects three records with sizes "0", "5368709127" and "5". A separate test uses two plain files and a namer that always throws. It asserts two records and an empty `typeName` on the first one, then goes on to the out-of-memory part driven by a `calls` counter. Because every lookup throws there, the test cannot tell whether a failure is contained to one record. It also never looks at the icon.

I would rather fold the failure case into the sizes test than write a third fixture, since that test already checks type, icon and size for each record. The namer throws `std::runtime_error` only when the path ends with "small.txt". The expected row for that file becomes size "5", type "" and icon 0. The folder row and the big.iso row keep their successful values, so one run shows both the failed record and the unaffected ones. The push into `asked` happens before the throw, so the failing call is still recorded. Whatever the test asserts about `asked` should not need to change, though I'll confirm that.

The always-failing test then loses its own setup. Its out-of-memory section moves onto the end of the merged test and reuses the same `catalogue`, which sets a fresh namer before loading again. I still need to check that this section does not depend on the old folder holding exactly two files. It now sees whatever the sizes fixture created. The separate check that a huge size formats as "-1" stays where it is. I'll rename the test and add a comment stating both behaviours: a failed lookup keeps the record with an empty type, and running out of memory empties the catalogue.

The test should pin down three things. Size is still reported when the type lookup fails. Both the type name and the icon come back empty or zero after a failure. The other records are untouched. The out-of-memory expectations stay as they were.